The single-thread hash benchmark is hard-wired to two engines, AVX2 and AVX-512. It has its own CPU feature checks, a fixed list of registered runs and a fixed table of ratio rows. The miner, though, now picks its engine from a shared table of engines. Any engine added to that table is therefore never benchmarked, and the benchmark's idea of what a CPU supports can drift from the miner's. I want the benchmark to cover every engine the miner knows that this CPU can run, with store modes only for engines that have them. Engines this CPU cannot run should show as skipped in the summary.

Today the benchmark hand-writes two feature checks, cpu_has_avx2 and cpu_has_avx512, through __builtin_cpu_supports. It registers BM_avx2, two captured BM_avx512 variants (stores and nt), and one compress benchmark per engine, all through static BENCHMARK macros. print_ratios then walks a fixed three-row table. So both the set of engines and the CPU test are duplicated here. The miner's own code now asks engine_table() and has_features() on detect_cpu_features(), and its choose_engine and install_engine go through EngineInfo. The benchmark should use the same source.

My plan is to read the engine table at startup, keep the entries this CPU runs according to the miner's feature test, and register runs dynamically with benchmark::RegisterBenchmark. Static macros cannot do this, because the list is only known at runtime. Registration has to happen before RunSpecifiedBenchmarks, so it goes in main, and the filtered list is passed on to print_ratios. I keep one generic BM_engine that takes an EngineInfo and a non_temporal flag. It calls engine.build_table(), sets the store mode, runs engine.hash, and resets the store mode to false. Compression benchmarks get registered the same way from engine.compress through the existing run_compress.

Run names must stay stable, because the ratio table looks them up by string. I put the naming in two helpers, hash_run_name and compress_run_name, and use them both at registration and in the table. For an engine with uses_store_mode the names become "BM_<name>/stores" and "BM_<name>/nt". An engine without it just gets "BM_<name>", which matches the old BM_avx2. Compression stays "BM_compress_<name>". The nt variant is registered only when the engine reads the flag. Otherwise it would just time the same code twice.

The ratio table walks the whole engine table, not only the engines found here, so that an engine this CPU lacks still shows a "skipped" row as before. An engine counts as present when its kind appears in the filtered list. Skipped rows also cover a run that reported nothing, for instance when a benchmark filter excludes it or build_table fails. In that last case BM_engine now skips with "no memory for the reference table", since lack of CPU support is handled before registration and can no longer happen inside the run. Labels come from engine.name plus " nt", so the column width of ten characters still fits the current names. A longer name would only push the columns out of line. The libsodium row and its ratio logic stay as they are. I convert BM_libsodium to RegisterBenchmark as well, so that it keeps running first.

Includes change from pow/engines.h to miner/engine.h (for detect_cpu_features and has_features, probably), pow/engine_table.h and pow/store_mode.h. I also need <algorithm> for std::any_of. Whether EngineInfo is cheap to copy by value into each registered closure is worth a glance. It appears to hold a name, function pointers and flags, so copying should be fine, and copying avoids leaning on the lifetime of the table's storage.

For checking, there is no unit test on a benchmark binary. The thing to confirm by running it is that on an AVX2-only machine the AVX-512 rows read "skipped" and no AVX-512 runs get registered. On an AVX-512 machine both store modes of that engine should appear, with ratios against their compress floor. The row floor for each engine should use that engine's own compress run.